The test helper that shares a private store and has the invitee accept it is flaky. It calls the inviter's sharing invite right away, but a push can start a sync pass on the inviter's store at any moment. The share operations refuse a store that is in a pass, so the invite sometimes fails and the test fails for no real reason. The invite should only be issued when no pass or share holds the store.

Right now the helper builds a PrivateSharing on the inviter loop and calls invite immediately. It then pumps events until a token arrives and expects no error. Because a push can begin a pass on the inviter's store at any time, the invite can land while the store is locked for the sync loop. The share operation then refuses it, the error expectation trips, and no token comes. Adding a sleep or a retry on error would only hide the race. The better fix is to wait for a main-thread turn in which isLockedForSyncLoop() is false and issue the invite in that same turn. Nothing else runs between the check and the call, so the race is closed.

I'll put this in a small helper that wraps pumpEventsUntil. It returns false if no quiet turn arrives, and the invite helper then returns false instead of waiting on a token that will never come. Other share calls in the fixtures, such as the accept in acceptAndSync, probably face the same race. They still need a look and may need the same treatment.